Walking a pattern can go wrong in three ways. On ReFS, two different folders can look like the same folder. On drives that can't report a folder's identity, link loops aren't handled safely. A pattern like "*." loses its trailing dot. Folders should be walked once, loops should always end, and the pattern should be listed exactly as typed.

`WalkPattern` recognises a folder it has already visited by a `FolderIdentity` made of the volume serial and the 64-bit file index, as DWORDs, with a separate `used` flag per slot. ReFS doesn't keep that index unique, so two distinct folders can collide and one gets skipped. I'll take the 128-bit ID from `GetFileInformationByHandleEx` where it is offered. Where the class is refused, as on Windows 7, I'll fall back to the file index in the low half. No real folder has ID 0, so a zero ID can mark a free slot, and the `used` flag goes away. A folder whose identity can't be told (the open is refused, or the ID comes back 0) is still walked when it is a plain folder. It is left out when it is reached through a link or junction, because that is the only way a loop can form. Listings therefore need to record linked folders as their own entry kind.

The pattern's full path is probably built today by passing the whole pattern through `GetFullPathNameW`, which strips a trailing dot, so "*." stops meaning "names without an extension". Only the folder part should be made a full path, and the last element should be appended as typed, trailing dots and spaces included. Tests should pin down several things: the exact pattern handed to `FindFirstFileW` for full, forward-slash, "..", relative and drive-relative input; the case "a.txt. " converting a.txt; and refused or zero IDs, with a cap on calls so that an endless link loop aborts instead of exhausting memory. The header comment also needs updating to describe all of this.